The desktop action controller mixes German and English in its names. Some members and methods already read in English, such as runAction, writeErrorFile, WriteDebugFile and ShowHelp. Others are still German, including the help window accessor, the error file path, the debug report hook, the menu visibility check, the current record and address hooks, and the unknown-command helper. Tests use German local names too. Anyone reading or extending the controller has to switch languages mid-sentence. I want these names to be in English so the API reads consistently, without changing any behaviour or any user-visible text.

The controller's public and protected surface is half translated. Methods like runAction, writeErrorFile and ShowHelp sit next to hilfeFenster, fehlerDatei, DebugBericht, imMenuSichtbar, aktuellerDatensatz, aktuelleAnschrift and the free function unbekannterSkriptbefehl. Private members m_hauptfenster and m_angeschlossen follow the same pattern, and so does the actionAnlegen parameter wartetAufAnschluss. I am renaming these to helpWindow, errorFile, DebugReport, visibleInMenu, currentRecord, currentAddress, unknownScriptCommand, m_mainWindow, m_connected and waitsForConnection. In the constructor, the product and table connect steps become connectProductActions and connectTableActions. Other German names such as actionsAnlegen, fehlerListe and FehlerSpeichern stay for now, so the cleanup is partial. I keep it to names a reader meets most often rather than renaming everything in one sweep.

This is a pure rename, so behaviour must not move. The user-visible strings stay exactly as they are, including the German "Unbekannter Skriptbefehl" markup and the "Error.txt" file name. The tests check that file name through errorFile().filename(). I also leave the German action object names, such as "AlleBildschirmeZeichnenAction", alone. They are identifiers in the designed action table and in script commands, and renaming them would break saved scripts.

The risky part is the virtual hooks. DebugReport, currentRecord and currentAddress are overridden in subclasses. If I rename the base declaration and miss an override, the old override silently becomes a new, unrelated virtual. It then never gets called, and WriteDebugFile would use the base report. The test subclass AbbrechenderController overrides DebugReport with `override`, so a miss there would fail to compile. That is what I want, but I still need to grep every derived controller to make sure each override carries `override`. Other callers also need a look: anything calling hilfeFenster, TausendPunkteZeigen or OrdavelAuftragZeigen, and the tests using ShowThousandPoints and ShowOrdavelOrder, must match the new names. The general-actions test helper startseiten becomes startPages, and the local spaeter becomes later.

For tests, no new assertions are needed. The existing ones already pin the behaviour: the help window names a missing page, a late action stays disabled until connected, the error file round-trips its lines, and an aborting DebugReport override is honoured. They only need to compile against the new names and keep passing unchanged.